The station reader's fuzz target only checks that a whole file is either accepted with a clean round trip or refused with nothing changed. The reader is now meant to decide overlong lines before they end, so a huge value can fail fast. The fuzz target should also confirm that this early decision never changes the result. Every input must give the same content, or the same error message and line, as reading each line whole.

Today the fuzz target feeds the bytes, prepares a headless panel, and checks that loading either accepts the file (and writing and re-reading gives the same panel) or refuses it and leaves the panel and window untouched. That says nothing about the new early path in StationReader. A line that grows past its long-line threshold is judged while it arrives, and the rest of it is skipped once it is decided. This logic (JudgeLongLine, skipping_, LineDone) can disagree with the whole-line parse in subtle ways. It might give up on a value that a later byte would make valid. It might cut a message differently, or count the line number differently after skipping.

The plan is to run the input through the reader twice and require equal outcomes. The first run uses a tiny threshold of 8 and feeds 5-byte chunks, so judging kicks in constantly and line ends fall across chunk boundaries. The second uses kLongLine and one chunk larger than the input, which in practice reads every line whole. Both loops stop when Feed returns false, so the end-of-file byte is handled the same way. The outcome is a variant: the StationContent, or the ConversionError's what() text together with Line(). This relies on StationContent having an equality operator, which probably still needs a look. Other exception types such as FileError are not caught here. Comparing the message as well as the line is what pins down that early refusal quotes the value the same way as a full read.